On the web page, a confirmed firmware image reaches the next run only by chance. The session stores the answered version question as text and auto-answers a later controller question if the text matches exactly, and only once. The end of a run (success box, completion label, update button) does not reliably follow on the page. The firmware version after an update is guessed by clearing the current version partway through the run. The page should hand the checked, confirmed image straight to the next run, end every run properly, and report the version after the update directly.

Today CPageSession::SetChosenImage stores two things: the image path and the text of the version question the user answered OK. ShowMessageBox then compares every question against that text. On an exact match it returns kOk and clears the stored text. The confirmation therefore depends on the controller phrasing its question the same way the page did, and it covers a single question. The run-progress observer also has a side job: at RunStep::kCompleting it resets the controller's current firmware info to kFirmwareInfoUnread, so that any version read afterwards counts as the new firmware's. Both mechanisms are indirect. The page infers meaning from strings and from the absence of a value instead of asking the controller.

The controller offers a more direct route. SetCheckedImage takes the path together with the image header, and VersionAfterUpdate reports the new version. I will replace the stored prompt with a confirm step. SetChosenImage keeps only the path. ConfirmChosenImage reads the image again with firmware::ReadImageInfo and hands a CheckedImage to the controller only when that read reports ImageProblem::kNone. It returns false if the file can no longer be read, so the page can tell the user rather than start a run with nothing to write. The text-matching branch in ShowMessageBox goes away. Questions that still reach it go to page_ask, except kOk messages, which are shown and answered. StateJson gains a versionAfterUpdate field, either a number or null, taken from the controller. With that, the kCompleting reset in the observer can go.

One case still needs the old path. If a run fails, the controller can come back in boot mode and start a run without a checked image. That run asks through ShowOpenFileDialog and the page's own version question. For that reason ShowOpenFileDialog now stores a path picked in the dialog in m_ImagePath, so a later run and a later confirm see the same choice.

Ending runs is the other part. StartUp and each code from HandleNotices can carry out a whole run in place before they return. The page learns the outcome through onRunFinished, but the controller's own end-of-run work (the success box, the completion label, the button) probably happens in OnRunEnded, and as far as I can tell nothing on the page calls it. I will add a private EndRun that calls OnRunEnded and invoke it after StartUp and after every notice. OnUpdateClicked also needs a look, to confirm its run gets ended the same way. Calling OnRunEnded when no run took place should be harmless, but I should check that.

The exported bindings change with this. update_choose_image drops its prompt argument, and a new update_confirm_image returns 1 or 0. The page script needs updating to match, and it should probably call the confirm step only after the user answers OK. Tests should pin down four things. ConfirmChosenImage returns false when ReadImageInfo reports any problem, such as for an unreadable path, and true when it reports ImageProblem::kNone. A confirmed image starts a run without a version question. versionAfterUpdate is null before an update and carries the new version afterwards. Every notice is followed by a run end.